A pack run leaves no record in the log of how much it did. After a run you cannot tell from the log how many packets went into bundles, how many bundles were touched, how many bytes, for how many nodes, or how many failures there were, without adding up the per-packet lines by hand. Unpack runs have the same gap. Each completed run should end its log with one summary line, written only to the log. An idle pack run still says "Nothing to pack." and an interrupted run adds nothing.

Today `Pack` clears the packet lists, sweeps stopped runs, scans, and calls `PackDestination` for each destination. At the end it logs "Nothing to pack." when `packed_count` is zero and no interrupt came, and otherwise it logs nothing. Each destination's work happens inside a `DestinationPacker` that `PackDestination` builds and then drops. That packer is the only place that knows which packets really stayed in a bundle, so the counts have to come from it.

I'll create one run-wide accumulator in `Pack`, named "PACK", and pass it through `PackDestination`. After its packing loop, the packer tallies into it. The packer counts a packet only where `Complete` sees no unfinished add, and it reads the file size before the file is erased. So an add left for the next run is not counted twice. Bundles are counted as distinct bundle names, and a node counts once when it packed anything. The summary is only for the log, because the console has already shown every line, so it goes through `LogDetail`. An interrupt now returns early, which keeps the old rule that an interrupted run says only that it stopped. When `packed_count` is zero, "Nothing to pack." stays the summary. Unpack gets the same treatment in its own file.

Tests must accept the new last log line. A destination found busy evidently still gets a zero-count summary, so `packed_count` there is probably nonzero. The archiver-failure test should check that the summary shows one failure. The end-to-end test should check the packet, bundle, byte and node totals. The seconds value varies from run to run, so tests need a helper that hides it.